The output-device list only offers "No sound", the default output and the server's real sinks, so clips can be heard locally but never reach a voice call or a stream. Users want a virtual-microphone choice: with it selected, every clip still plays on their default output so they hear it, and also feeds a microphone that call programs can pick as input. Play, volume, stop and free must act on both. If the sound server is missing or refuses to set the microphone up, choosing it should fail with a device error and leave nothing behind. Freeing the library should remove it again.

Today `Library::init` looks up the chosen device entry, takes its sink name and builds one `Mixer` and one `PulseOutput`. Each stream from `createStream` is decoded and converted to that mixer's format and kept in `streams_`. Play, volume, stop and free touch only that mixer and output, so a clip has exactly one route. The device list is gaining a virtual-microphone entry with an empty sink name, so the main output for it already lands on the default sink. What is missing is the second route into the microphone, plus the server-side modules behind it.

My plan is a second, parallel path owned by the library: the modules made through `VirtualMicrophone` on the `ServerLink` context, a mic `Mixer` fixed at 48000 Hz stereo (the rate call programs mostly use), and a `PulseOutput` aimed at the virtual mic sink. That output is built with fallback to the default sink switched off. Otherwise, while the mic sink is gone, it would play every clip a second time on the host. If the modules cannot be made, init fails with `BASS_ERROR_DEVICE`. `openVirtualMic` only sets the library's members after creation succeeds. I still need to check whether any later failure path in `init`, after the mic is opened, returns false without closing it.

Each stream gets a twin with its own decoder over the same bytes, kept in a separate map under the same handle. Sharing one `Stream` between two mixers looks simpler, but a stream carries one decode position and one conversion to one format. The two outputs can run at different rates and are paced by separate server streams, so they cannot pull from one decoder. The mic format is read under the lock along with the main one. The twin's decoder is opened outside the lock like the main one. The twin is stored only if the mic mixer still exists when the lock is taken again. If the twin's decoder fails to open, the main stream is still returned and the clip simply does not reach the microphone. `twinOf` returns nothing when there is no mic mixer, so the normal devices behave as before.

The operations then mirror onto the twin. `play` calls the mic mixer and tells the mic output whether it is now the only active one. `setVolume` applies the same clamped value. `stop` tells the mic output it stopped only when no other twin plays. `freeStream` erases the twin, releases it from the mic mixer and collects its retired streams into the doomed list, so they are destroyed outside the lock. `free` swaps the twin map out and hands over the mic output and mixer. `closeVirtualMic` closes the output first, then removes the modules with the same bounded wait as other server questions, so a slow server cannot hold teardown indefinitely.

Beyond this file, the header needs the new members and helpers. `DeviceKind` gains the virtual-mic kind. The device list skips the virtual-mic sink itself when listing real sinks and appends the new entry after them, so sink numbers stay put. `PulseOutput` takes the fallback flag, defaulting to the old behaviour.

Tests should pin several things down. The device combo now has four items, with the virtual microphone last. Choosing it plays a clip both on the default sink and into the microphone. Stopping, volume and freeing affect both routes. After free, nothing of the microphone is left on the server. With no server, choosing it fails with a device error.